Switching the interface language while the file search dialog has results listed wipes out the found files. The results of the last search should stay in the list, and only the texts should change to the new language: the found count, the elapsed-time label and the buttons. The main window also needs a way to read the selected rows as (folder, file name) pairs.

InitUI reapplies every text when the language changes. When no search is running it calls ClearSearchResults, so a language change throws away whatever the last search found. To keep the rows, I call ShowFoundCount to redraw the count label in the new language. When no search is running, I reset labConsumedTime through FormatElapsed with s.SConsumedTimeLabel and zero. I skip that label during a running search so the live timer keeps its value. The start/stop button already switches on FInSearch. I still need to check what ShowFoundCount reads, to make sure it gives the right figure both mid-search and after one. A test should fill the list, change the language, and check that the rows and the count remain and the captions follow.

The main window's search and save-log code needs the selected rows as (folder, name) pairs. SelectedPaths joins them through SearchResultPath, and splitting that joined path afterwards is fragile. So SelectedRows walks fl's top-level items in list order and returns pairs built from the colDir and colName text of the selected ones. It must also be declared in the header.